The catalogue service handles every request on a single server thread, and it rebuilds the list-download package while holding the same lock that ratings, flags and submissions need. A slow build therefore stalls all writes. Nothing limits how often one client may write, or how many connections the server holds open. `serve` pointed at a mistyped path quietly creates an empty catalogue. Each log line shows only method, target and status, and the access key appears in the target. The service should keep taking writes during a build, bound writes and connections, refuse a missing database, and log the time and client address with the key hidden.

Today the service owns an `httplib::Server` that runs on one `std::thread`, and `Route()` wires up the handlers. `ListResponse` takes `mutex_`, reads `db_.State()`, and serves `cached_package_` while `cached_changes_` matches the change count. Otherwise it builds a new package on the spot, still under `mutex_`. Every rating, flag and submission also takes `mutex_`, so they wait out the whole build. The cache key is the change count alone, so it cannot notice that a package went stale for reasons of time, such as the version stamp moving on with the clock.

I am replacing the httplib dependency with our own HTTP server, whose connection limits come from `CatalogueServiceConfig::http`. Handlers become plain functions of a request: `Answer` dispatches to `ListDownload`, `SubmitChannel`, `MediaDownload`, and a shared `LimitedWrite` for ratings and flags. `LimitedWrite` checks the client against a `WriteLimiter` under `mutex_`. An over-limit client gets 429, and a store that reports an unknown channel gets 400. The limits default to none in the config, and `serve` will pass the public ones.

For the package I considered keeping one lock and just making the build faster, but the build's length is the real problem. I will instead give building a connection of its own, `publisher_db_`, which reads a snapshot so the writer keeps going. `CurrentPackage` checks under `mutex_` whether `PackageStillServes` the `on_hand` record. If not, it takes `publish_mutex_` and checks again, because another request may have finished a build in the meantime. Only then does it snapshot, plan, build and, when the plan says to record, record the publication. The result is a `shared_ptr<const Package>` whose framed response is itself shared, so concurrent downloads reuse the same bytes rather than copying them.

There are edge cases. Writes that land during a build make the stored change count fall behind the live state, so the next request should rebuild. When the plan is not current I store -1 as the change count, which probably forces a fresh check each time. `publisher_db_` opens with `OpenMode::kExisting`, so it depends on `db_` having created the file first. Member declaration order must keep `db_` ahead of it, and config gets `db_mode` so `serve` can refuse a missing file. The database needs a `published_changes` column, added with a migration for older files. Media serving keeps a `media_root_`. The log hook now receives full `FormatLogLine` output with the key masked, and the command line grows connection and timeout options.

Tests should cover several behaviours. A rating sent while a slow builder runs completes without waiting for the build. Two simultaneous downloads of a stale package trigger one build. The package is reused until the state or clock makes it stale. An over-limit write gets 429 with a Retry-After header. An unknown channel gets 400. Opening a missing file in existing mode throws. A logged target never contains the access key.